Once a workspace is being created from an import, the import page gives no way to stop it. If the user leaves the page or changes their mind partway through, for example while a "replace the same-named workspace?" question is still open, the creation can still go ahead later. It can add or replace a workspace, copy photos and write to the store. A Cancel is wanted while creation runs, and leaving the page should act the same way. Either way, nothing should be written, now or later. After a Cancel, the page should keep the analysis, say "Workspace creation cancelled." and allow creating again.

Today the page hands creation to `onCreateWorkspace`, which takes only the `ImportResult` and the chosen name and returns a `QCoro::Task<bool>`. Nothing in that call can tell it to stop. Analysis already works differently: it runs under a `TaskRunner` with a `TaskControl` whose cancel flag the worker checks. Leaving the page or pressing Cancel during analysis already writes nothing, and an existing test covers that. Creation has no such path. A coroutine waiting on a confirm dialog, or copying photos, keeps going after the page is gone.

The cause is that creation was never a cancellable task. I want it to run through the same runner as analysis and to receive a `TaskControl`, so the callback gains a third `TaskControl` parameter. The service can then pass the cancel flag into the build input, and the build checks it before writing photos. The test in the other file, where a cancelled build leaves no photo folder, pins that part. I could instead have the page check whether it is still alive when the coroutine resumes. That would only cover leaving, not Cancel. It also would not stop work that is already inside the service, so one cancel flag carried down through the existing task control is the better choice. Because of the new parameter, the fixture's lambda here has to accept `TaskControl` as well, even though it ignores it.

The awkward case is a creation paused at the replacement question. Cancel can arrive while the dialog is open, and the answer can still come back as "yes" after the page is destroyed. In that case the service has to see the flag after the confirm and give up before touching the shell's workspaces or the store. To reproduce this deterministically, I wrap `ScriptedDialogs::confirm` in a gated subclass. The creation then waits exactly after the name is given and before any write. I open the gate only after cancelling or resetting the page.

The new test uses the real service through `importPageCallbacks(service)`, with a real `OstrelManagerShellState` and a temporary data directory. It first creates "Site" directly so that the second creation must ask. It then deletes that first workspace's photos, so that any `workspaces` folder appearing afterwards can only come from the cancelled run. It counts `writeFinished` on the shell store. For both the "page left" and the "cancelled" cases, it waits until the runner has nothing running, drains events, and checks three things: the workspace list and its first id are unchanged, the store recorded zero writes, and no photos exist. In the Cancel case it also checks that `creating` is false, the analysis is kept, the message reads "Workspace creation cancelled.", the cancel button is hidden and the create button is enabled again.

One existing test also needs attention. With analysis now going through `ImportService::analyseFile`/`analyseFolder` on the pool, the check in `RecentImportsOpenRemoveAndClear` that the open buttons are disabled while a folder is analysed can race: the analysis may finish before the assertion runs. Holding the pool with a blocker around the click and the check makes sure the analysis is still running when the buttons are inspected. `waitIdle` then lets it finish normally.

The new helpers, `Gate`, `PoolBlocker` and `TaskRunner`, come in through the test gate header and the runner. I should still confirm that `cancelCreationButton()` and the `creating`/`createMessage` state are exposed by the page, and that the service actually consults the flag after the confirm returns.